The crash-safety test that kills a running game at random moments and then checks that every progress file, history line and temporary file is left whole only runs on Unix. On Windows it is compiled out entirely. That leaves the new Windows file handling untested against a sudden end: locking, flushing, plain-file opening and recognising running processes. I want the same test to run on Windows, with the game killed as abruptly as a power cut would end it. The kill count can be lower there if process start-up makes the test too slow.

Today the test KillsAtRandomMomentsLeaveEveryFileWhole sits entirely inside an `#ifdef Q_OS_UNIX` block. It has a lambda, spawnRecorder, that starts ROUND_RECORDER with posix_spawn, passing the folder and an optional round count. The calibration lambda times a run with clock_gettime on CLOCK_MONOTONIC and checks the exit with waitpid and WIFEXITED. The kill loop sleeps with nanosleep, sends SIGKILL and asserts WIFSIGNALED. All of that is POSIX, which is why the test never builds on Windows. That now matters, because the folder code has gained real Windows paths: a lock retried for ten seconds, flush through WindowsFolder, and isRunning through WindowsFolder. Those are exactly what a random kill should exercise.

I'll pull the process handling into a small RecorderProcess class in the anonymous namespace. Its constructor starts the recorder with the folder and rounds. On Unix it uses posix_spawn as before. On Windows it builds a quoted command line from the absolute native path of ROUND_RECORDER and the native folder, appends the round count if there is one, and calls CreateProcessW. The thread handle is closed at once and the process handle is kept. The class has two methods. succeeds() waits and reports a clean exit with code 0. killed() kills the process and reports whether the kill is what ended it. On Windows the kill is TerminateProcess with a fixed exit code, and I check that exact code comes back. If the recorder had exited on its own it would have returned something else, so this is the Windows counterpart of WIFSIGNALED. The destructor closes the handle on Windows. The class is non-copyable so a handle is never closed twice.

I could have kept two versions of the test body behind `#ifdef`s, but that duplicates the checks that are the point of the test. Wrapping the platform calls keeps one body. For time I'll use std::chrono::steady_clock through a small microseconds() helper, and std::this_thread::sleep_for for the delay. Both are portable, so clock_gettime and nanosleep go away, along with the shared `status` variable.

Starting a process is much slower on Windows, and slower still under Wine, so the kill count drops from 300 to 100 there. The calibration already times start-up separately from the rounds and clamps the window to between 1 ms and 20 ms. That still holds: a slow start only shifts the baseline. A CreateProcessW failure is reported through EXPECT_TRUE. Its handle stays null, and the later waits would then fail rather than hang.

The Windows branch needs new includes: QFileInfo for the absolute path and windows.h for the API. The top of the file needs chrono and thread. With those in place the closing `#endif` after the test goes away, and the test builds everywhere. The comment should say that the kill is SIGKILL, or TerminateProcess on Windows.

The test still pins down the same invariants on every platform. After each kill the memory reads whole. Each progress file holds one moment's values. The history matches that moment or lacks its last line, and every history line is whole. Temporaries of the killed game disappear when the next game starts. On Windows the folder lock has to give way after a hard termination instead of reporting Busy. I'll keep an eye on that case.